A VPN connect that is in flight does not notice when the account changes under it. After a sign-out, a forced sign-out or a switch of account, it keeps going with the old account's token. It may renew the session, show errors or a "connected" message, and send diagnostics that belong to nobody now.

A cancelled connect also still renews sessions. A wish that changes while the connect report is in flight still gets a success message. After a cancel, the status text can be left stale.

A connect should serve only the account and the wish it started with. It should end quietly once either one changes.

Today `performConnectVPN` measures everything against one `Epoch generation`, and `checkVpnOperation` only asks whether the wish is still "connected" and the generation is still current. The account is looked at in just one place. `ensureEntitlementForConnect` captures `accountEpoch_.current()` so that it does not store an entitlement for the wrong account. Nothing else stops. If the user signs out while the token, entitlement, profile or bring-up is pending, the flow carries on. It can show "Для VPN нужна активная подписка." or a failure text, and `submitDiagnostics` runs against whoever is signed in by then. It can even call `expireAuthenticatedSession` on a session that is no longer the one it started with.

My plan is to capture, when the connect begins, a small value that bundles the generation, the account epoch and the user id. I call it `VpnFlow` and build it with `vpnFlow(generation)`. `isVpnFlowCurrent` then requires both the wish and the account to be current, and `checkVpnFlow` replaces `checkVpnOperation` at every check point. I keep the two checks together on purpose rather than adding separate account checks at each site, which the old pattern would invite. A single predicate cannot drift between call sites. The profile service, `connectWithAutopilot` and the entitlement gate all receive the flow. Diagnostics are sent with `flow.account`, so a report belongs to the account the flow served.

The early stages need their own checks. `authenticatedAccessToken` can suspend for a renewal, so a changed wish there should end the connect before the subscription is even asked for. After the gate returns, a flow that is no longer current ends as cancelled instead of showing a text. This makes the old `isVpnOperationCurrent(generation)` guard on the no-access branch redundant. Inside the gate, a flow that has been called off must neither refresh the session nor set a status message. The `isLatestVpnOperation` guards there give way to `isVpnFlowCurrent` returns placed before each text and each renewal. The 401 retry for the profile gets checks before and after `refreshSessionForRetry`. It also gets one before `expireAuthenticatedSession`, so a cancelled flow never expires a session.

`endCancelledConnect` has to tell two cases apart. If only the account ended and the wish still stands, sign-out leaves the tunnel as the helper has it and shows its own text. So the flow just releases `vpnBusy_`, with no interrupt and no "Подключение VPN отменено.". If the wish changed, it behaves as before, with one addition: an `interrupt` flag. That flag is false for a new path after the report, where the tunnel came up and was reported but the wish or account changed during `reportVpnConnect`. In that case no success is announced. The helper is not interrupted by the flow itself, and the trailing `carryOutLastWish` carries out the wish, probably as a regular disconnect that reports properly.

The status text also needs to settle once everything stops. Otherwise a cancel can leave "Отменяем подключение VPN." or similar on screen. I count running connect flows with a `RunningVpnFlow` guard over `runningVpnFlows_`. `settleVpnStatusText` is called after the trailing step in `cancelVpnConnect` and in the interrupt branch of `performDisconnectVPN`. `carryOutLastWish` calls it with an allowance of one for the pipeline that is ending. The header gains a public `accountEpoch()` so tests can watch the epoch move. I still need to check that every caller of `submitDiagnostics` and `endCancelledConnect` matches the new signatures.

Tests should pin down these cases:
- Sign-out during the token, entitlement, profile and bring-up stages ends the connect without an interrupt, an error text, diagnostics or a session expiry.
- Cancelling during a 401 retry performs no refresh.
- A wish flipped during `reportVpnConnect` produces no "VPN подключен через" text and ends in a disconnect.
- After a cancel, the status text settles once no flow, busy flag or helper work remains.